The kestrel-admin extract-ddl test only covers EMPLOYEE, re-created in a fresh dialect 3 database. It never checks a catalog that holds non-ASCII text in a specific character set. An example is a WIN1251 database whose exception message was written by a WIN1251 client, so the catalog keeps raw WIN1251 bytes. I want the test to prove that for such a database the script comes out as readable UTF-8. It should say which dialect and default character set the source has, and run-script should turn it into a database that gives the identical script again. Without this, mojibake or broken round-trips would go unnoticed.

Today the extract-ddl round-trip test takes a copy of EMPLOYEE and checks three things. The output must start with "SET SQL DIALECT 3;\n" and contain a CREATE TABLE COUNTRY line. Once written to a file and run with run-script in a database made by createDatabase(copy, 3), the output must be extracted again byte for byte. That target database never gets a chosen default character set, and nothing exercises catalog text that is not ASCII. The extractor now promises that the script is UTF-8 throughout and carries a comment naming the source's dialect and default character set. That promise needs a test here at the command-line level, not only in the lower-level suite.

The awkward case is RDB$EXCEPTIONS.RDB$MESSAGE, which has no character set of its own. It holds whatever bytes the writing client sent. To reproduce this honestly I have to write the fixture the way a WIN1251 client would. I convert the UTF-8 fixture to CP1251 with iconv, then feed it to isql-fb with -ch WIN1251. Writing it through a UTF8 client would store UTF-8 bytes and test nothing. So I add a helper, createDatabaseOf. It writes a script holding CREATE DATABASE ... DEFAULT CHARACTER SET plus optional DDL and a COMMIT, converts it, and runs isql. I unset FIREBIRD so the environment doesn't redirect isql. The existing createDatabase only takes a dialect, so it can't serve here. The copy target also has to share the source's default character set, or the re-extracted header comment would differ.

I want the same round trip for both sources, so I turn the test into a loop over two cases. EMPLOYEE uses NONE with iconv name UTF-8, which makes the conversion a no-op. WIN1251 uses CP1251 and the fixture extract_ddl_win1251.sql from KESTREL_FIXTURES_DIR. Each case also carries one line the script must hold. For WIN1251 that line is the exception with Cyrillic text and guillemets in proper UTF-8. I check for a whole line, using lines() and std::find, which needs the algorithm include. A substring check would pass on a partial or mangled match. SCOPED_TRACE names the case so a failure says which source broke.

The expected prefix now includes the comment "-- Source: dialect 3, default character set X". That pins the new header format exactly for both NONE and WIN1251. The copy database is now created with createDatabaseOf instead of createDatabase, using the same set and no script.

Because createDatabaseOf asserts inside a void helper, a failure there only returns from the helper. After each call I check HasFatalFailure() and return, so the test doesn't carry on against a missing database. Returning from inside the loop also skips the remaining case. That is acceptable because a failed isql setup means the environment is broken anyway.

The test has to pin down four things. The header names the right character set. The Cyrillic message shows up as correct UTF-8 text rather than raw CP1251 bytes or replacement characters. run-script succeeds on the script in a WIN1251 database. The second extraction equals the first. This test probably depends on iconv and isql-fb being on the PATH, as the catalog suite seems to. The fixture file itself still needs to be in place.